When lens warp and defringe run together, each tile's whole warped region is rendered into a scratch buffer first. Only after that does the fringe mask walk over it, and then the blend. The warped pixels fall out of cache between these passes, so tiles are slower than they need to be. The output should stay exactly the same.

Today LensWarp exposes only render, which fills a whole region of RGBA floats. The engine calls it on fringeMaskRegionOfInterest(r) into a thread_local buffer the size of that region, then renderDefringed builds the full mask and blends. Three passes read the same warped pixels, with a whole-tile buffer between them. The fringe mask only needs a few rows ahead of the row it is working on, so the warp could produce rows on demand into a small ring. I am adding a renderRows entry point to LensWarp. It works out the column-only terms once and then hands the caller a RowFunction that writes one row at a time. This avoids recomputing those terms on every row, which calling render on one-row regions would do.

A callback scope suits this because the column terms and taps live in per-thread scratch. That means the row function is valid only while `use` runs, and no other warp may render on the same thread during that time, which I document. Rows cover only columns inside the extent. Callers zero the area outside it themselves. Tests should check that the rows match render bit for bit, including regions that stick past the extent and rows where the SIMD path falls back to one pixel at a time.